Under Win32, a path whose last part ends in dots or blanks loses them before the file is opened, so "dot.sram." reaches "dot.sram". Under Wine both names can sit in one Linux folder. Nothing tests that the Windows executable repairs the image actually named and never writes to its trimmed neighbour, or that it refuses the name once that image is gone rather than falling through to the neighbour. I want end-to-end tests of this across the ways a path can be written: relative, absolute, with backslashes, on a drive, drive-relative and verbatim. Relative paths need the tool to start in the test's folder.

The Windows end-to-end tests cover what only the Windows executable does under Wine: wildcards expanded by the C runtime, CR LF line ends, the DLLs it imports, and its version resource and manifest. None of them covers Win32's habit of trimming trailing dots and blanks from the last part of a path. Here that matters more than a wrong open. A Linux file called "dot.sram." keeps its real name under Wine, so a name given on the command line could be quietly redirected to "dot.sram" beside it, and that neighbour would be rewritten. Whether the tool already guards against this still needs a look. Either way, the tests should pin down the behaviour.

Every case has the same shape, so I plan a value-parameterised suite rather than one test per form. Each row holds a title, the file named, its trimmed neighbour and the path to pass. The test writes a stale image under the exact name with seed 31 and random bytes of kImageMinSize under the neighbour's name with seed 32. It runs the tool and expects status 0, the first report case's output, the named file equal to repaired(named), and the neighbour unchanged byte for byte. Then it deletes the named file and runs the tool again. This time it expects status 1 and the open_failure message for that same path, and the neighbour must still be untouched. That second run is the real check that nothing falls back to the trimmed name. The suite's SetUp asserts tool().windows, so running it against the wrong tool fails loudly.

Paths have to reach into the test's temporary folder, which is a Linux path. Wine maps Z: to the Linux root, so a small path_in helper expands %F to the folder and %W to the same folder with backslashes. That lets me write "Z:%F/...", "%W\\sub\\..\\.\\dot.sram." and the verbatim "\\\\?\\Z:%W\\dot.sram.". The verbatim form is worth having even though Win32 does not trim it. It shows the tool opens the literal name and does not treat the prefix differently.

A relative path is the plainest case, and so is the drive-relative "Z:dot.sram.". Both depend on where the tool starts, and the runner has no way to choose that yet. I am adding a folder to Options, and set_up_child changes into it before dropping privileges, exiting 126 if it cannot, the same as its other setup failures. Because Wine maps the current Linux folder to a folder on Z:, "Z:dot.sram." then resolves inside the test's folder. The test fills in the folder only when the pattern has no % in it. An absolute path must not depend on where the tool starts.

The edge cases I want are a trailing dot and a trailing blank, each given relative and absolute. I also want a run of dots and blanks, "dots and blanks.sram. .", reached through "sub/../", plus a "sub/../" on a drive path and a backslashed path with "\\sub\\..\\.\\". The ".." segments make the path go through Win32 normalisation while only the last part carries the trailing characters. For that the test creates the "sub" directory first.

Test names come from each row's title, so a failure points straight at the path form involved. I am also updating the header comment to list names that Win32 would trim among the things this file checks. The test needs <filesystem> for creating the "sub" directory and removing the named file.